When files are dragged onto a patcher view from another program, the view passes every non-empty name on to its owner as file-drag symbols. It does this even when a name is longer than any path the system can hold. Such a name cannot name a real file, so it should be left out of the list, and the user should see an error about it instead of having it passed on silently.

Right now sendPatcherviewFileDragMessage looks up the selector on the view and gathers the dragged file names into a vector. It skips only empty strings, then turns each name into a symbol atom in a block from sysmem_newptr and sends the atoms on. A name from outside can be any length. Path-handling code on the owner's side probably expects names that fit in MAX_PATH_CHARS, so an overlong name is not a file we can use. I'll measure the UTF-8 byte count with getNumBytesAsUTF8 rather than the character count, because the limit is in bytes. Any name at or above MAX_PATH_CHARS is dropped, and an object_error is posted on the view giving the length. That means including the path and post headers. Truncating the name would point at some other file, so dropping it is the better choice.

The order of the other names, and the count passed on, should stay consistent with what is kept. If every name is dropped, the empty-list branch handles it. A test should drag one name that is just under the limit and one at the limit, then check that the first reaches the owner and the second does not.